When the dryer's units/options byte flips the graph view, the home screen is recomposed on the user-interface thread. That thread reads the view from the dryer image, which can still hold the old byte. The result is a home screen drawn with the stale view. The screen should always reflect the new view.

In DecodeUnitsAndOptions, once the received byte differs from the image, I store SiUnits. If the graph-view bit changed against lastUnitsAndOptions, I call RunHomeComposition and RefreshMainButtons. Only after that does CopyIfChanged write the new byte into DryerImage. The composition is handed to the UI thread, which takes the view from the image. It can run before this thread reaches the copy, so it sees the old byte. The fix is ordering: copy into the image first, then fire the hooks. The early-return check against the image happens before the copy, so it stays valid. lastUnitsAndOptions is still only updated at the end.

To pin this down, the test's ComposeHome stub records DryerImage.Get(266) when it is called. The UnitsByte test then checks that the stub saw 0xC0, the new byte, not just that it was called once. The existing Fahrenheit step, with the view unchanged, still checks SiUnits afterwards.